The HTTP server code calls POSIX directly: `poll` with `POLLRDHUP` to spot a client that hangs up, `::close` and `getsockname` on the listening descriptor, and `gmtime_r` for the `Date` header. That ties the web layer to Linux-like systems and blocks a build on platforms without those calls. Other modules have the same problem with time conversion and errno text.

The server should contain no direct OS calls. It should behave exactly as it does today: close a connection when the client hangs up mid-request, honour an IPv4 or IPv6 listening socket, and send the same `Date` header text.

Today this file includes `poll.h`, `sys/socket.h` and `unistd.h` and uses them in four places. `ClientHungUp` polls the descriptor for `POLLRDHUP` with a zero timeout. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as a hang-up, even while unread request bytes are still waiting, and `WatchWhileHandling` relies on that both before and after its `async_wait`. `Serve` closes the listening fd with `::close` in two places: when the server is already done or not idle, and when `assign` fails. It also calls `getsockname` to choose `tcp::v6()` or `tcp::v4()`. `HttpDate` fills a `tm` with `gmtime_r`. `POLLRDHUP` is Linux-specific, and `gmtime_r` and `::close` on a socket do not carry over to every target. The web layer is simply the wrong place for those calls.

I plan to put each of these behind the platform and base layers, since that pattern is already spreading through the project. The socket pieces go to the platform socket header as `PeerHungUp`, `CloseSocket` and `IsIPv6Socket`. The UTC breakdown goes to `ToCivilUtc` in the civil-time header, which the other time code is also moving to. I could use Boost.Asio's own facilities instead, since the acceptor could open the socket itself and the socket has `available()`. But Asio cannot tell "peer closed while bytes are still queued" from "bytes queued" without reading, and reading is exactly what the watch must not do. So I will keep a dedicated OS-level check and only move it.

The edge cases come from the old semantics, and the helpers must keep them. `PeerHungUp` must stay non-blocking and must not consume data. It must report errors as a hang-up too, so a broken socket still closes the connection. When `getsockname` failed, the zeroed `sockaddr_storage` meant the old code fell back to v4. `IsIPv6Socket` should probably also answer false on failure. `Serve` takes the fd as an `int`, but Asio's native handle type is not necessarily `int` on every platform, so I will cast explicitly when calling `assign`. `HttpDate` used a zeroed `tm` if conversion failed. For the current time that cannot really happen, but the helper's result should still be well defined.

Beyond this file, the platform socket header needs real implementations on each target. The hang-up check is the delicate one, because where `POLLRDHUP` does not exist it probably needs a peek-style check. The civil-time header has to serve the other callers too, including local time with the offset and a failure flag. I should also check that nothing else in this file still relies on the dropped POSIX headers through their transitive includes.

Tests should pin down the following. The `Date` header keeps the exact format `%a, %d %b %Y %H:%M:%S GMT`. A client that sends a request with a body and then half-closes while the handler is still busy gets its connection closed. A client that only has unread body bytes pending is not treated as gone. `Serve` accepts on both an IPv4 and an IPv6 listening fd. `Serve` on a server that is already stopped returns `Ok` and leaves the fd closed.